The tag and rtag commands keep their options, the per-directory list of files collected for the taginfo filters, and the name of a directory whose lock failed in namespace-level globals shared across the tagging code. Every command resets these by hand, a missed reset leaks state from one run into the next, and nothing can run two tagging operations independently. Each tag or rtag invocation should own its own state, passed through its recursion walks, so that runs cannot interfere and behaviour stays otherwise the same. Checkout/export has the same problem and should get the same treatment.

Today the tag command leans on `tagging::opts`, a global `Options` that it imports with a using-declaration. `joltag` resets it by assigning a fresh `tagging::Options()`, fills it from getopt, and then starts two recursions. The first runs `check_fileproc` and `check_filesdoneproc` with read locks. The second runs `tag_fileproc`, `tag_filesdoneproc` and `tag_dirproc`. The helpers read the global freely: `delete_tag`, `resolve`, `set_tag`, `check_options` and `lock_and_parse`. The collected map and `unlocked_dir` are file-static in the common code, and `clear_collected()` wipes them after the tag walk, or after the check walk when it fails.

The real cause is that per-invocation data has program lifetime. That works only as long as every entry point remembers to reset everything. I want one object that lives on the stack of `joltag`. Call it `tagging::Run`. It holds `opts`, the collected map and probably the unlocked directory. `start_recursion` already has a `callerdat` slot, and the callbacks ignore that `void *` today. So I pass `&run` as `.callerdat` in both walks and recover it with a small `run_of(callerdat)` cast helper. I could keep the globals and only add a reset function, but that keeps the hidden coupling. It also leaves the filters' closure unable to see the options. Threading the state explicitly is the approach the callback signature already invites.

Each helper now takes what it needs. `delete_tag`, `resolve` and `set_tag` take `const Options &` because they only read options. `lock_and_parse` and `clear_collected` take the `Run`, since they touch the collected state or the lock bookkeeping. `check_options` takes the options. Inside `tag_fileproc` I bind a const reference to `run.opts` so the body stays readable. `tag_dirproc` only needs `delete_flag` for its "Untagging"/"Tagging" message, so it reads that through `run_of(callerdat)` inline. In `joltag` the local `opts` is a non-const reference into `run.opts`, because getopt parsing writes to it.

The common file needs matching work. `pretag_proc` receives a closure and currently gets only the file list. It needs the options too, so I wrap both in a small struct and unpack it there. `check_fileproc` indexes `run.collected`, using "." for the top directory as before. rtag gets an `RtagRun` that holds a `tagging::Run` plus its `numtag_validated` flag, and its fileproc and dirproc change the same way. Checkout/export moves its scattered statics into one state struct. Whether those commands pass that struct through `callerdat` or through captured callables still needs a look. The `<functional>` include hints at the latter.

There are edge cases. The error path after the check walk still has to clear collected data before `error(1, ...)` exits. I keep that with `clear_collected(run)`, although the run object would die anyway on a normal return. Both walks must receive the same `run`, because the tag walk's filesdoneproc consumes what the check walk collected. If the second walk got a fresh object, taginfo filters would see nothing. The client-active early exit happens before any recursion, so it needs no cleanup. The `direntproc` also has to tolerate the callerdat being the same pointer.

Tests should pin down behaviour that must not move. A plain tag should still print "T file" lines. `-d` should still report "Untagging" and remove the symbol. `-r` or `-D` should still resolve revisions. `-b` should still create magic branch numbers. Taginfo filters should still receive the same file and revision pairs per directory. Running tag twice in one process, for example tag -d followed by tag, should show no carry-over of `delete_flag` or collected files. The same should hold for rtag's numtag validation across modules.